The byte load/store helpers (loadI32, loadU32, loadI64, storeI32, storeI64, fixedRecord and the like) are being moved out of the kravm namespace into kralib_vm. Every caller has to follow, including the VE cache file test that checks the header words of the written cache file. Without that, the test no longer builds against the library's new namespace.

Today the VECacheFile PublishRewriteAndWait test reads the written cache file back with kravm::loadI32. Right after the writer's updateAccessBufs it checks four words: 28 at offset 0, 0 at offset 4, -1 at offset 8 and -1 at offset 20. After a reader attaches and the list holds 101, 102 and 103, it checks the word at offset 4 again and expects 0. The helpers now live in kralib_vm, so these qualified calls stop resolving. That is a compile break, not a behaviour change. The sibling test file, the QOS, VE type, capability, interface-rate, config and offset-array sources all move the same way. Some of them also say using namespace kralib_vm, and all of them qualify each call.

I qualify each call with kralib_vm:: rather than adding a using-directive to the test. That keeps every call's origin plain and matches the other test file. I could keep a kravm alias so callers need no edits, but that would let the old name linger. The checked offsets and expected values do not change, so the test still pins the same on-disk layout. It should build and pass unchanged, which shows the move is purely a rename. Any remaining kravm references elsewhere in the project still need a search.